The Data Matrix end-to-end tests of qmverify show that symbols decode and that reports are well formed. They do not show that the grade printed follows the defect in the frame. Nothing fixes the figures the printed report gives for a known symbol: encoded characters, codewords, error correction budget, matrix size and X dimension. Nothing checks that an ISO/IEC 15415 contrast grade or an AS9132 dot-size pass/fail comes out right. We want tests that tie those figures and grades to symbols whose correct values follow from the standards. We also want the frame helpers that the new QR Code tests need to be shared, not copied.

Today the Data Matrix test file builds its own blank, noise and stripe frames with a local frame_of. It draws Code 39 and QR frames with a local symbol_frame, and uses them to show that nothing but a Data Matrix is reported with code 20. The new QR Code test file needs the same frames. So I move both helpers into the shared tool-run support header as qmtest::frame_of and qmtest::symbol_frame, and call them by those names here. The negative test then works on the same frames as before.

The report test, DmxReports, checks that print.txt, tsp.dat and report.xml exist, are well formed and agree on the grade. It never checks the general characteristics in the report. For the 16 x 16 symbol (zint size 4) the figures are fixed by ISO/IEC 16022. It has a 14 x 14 data region and 24 codewords, 12 of them error correction. The text QUILMARK-2026 has 13 characters, and an 8-pixel module at 1.1 mil a pixel is 8.8 mil. I check the symbology and data header, the matrix size line and one block running from "Encoded characters" to "Nominal X Dim". I check the block whole, with its CRLF endings, so the order of the lines is fixed too. For the 52 x 52 symbol (zint size 15) I count the codeword lines after "Data Matrix Codewords:". A line counts while it starts with two spaces and not with "  *", since a line that starts with "  *" is not a codeword row. There must be 36 lines, as 288 codewords in rows of eight give 36. The XML section 13 must list 288 Value entries. The header I search for is 24 characters long, so the count starts right after it.

For grades I add a small dmx helper that encodes a Data Matrix of a given zint size and can switch on zint's dotted mode with a dot size. The contrast test draws a 22 x 22 symbol at 6 pixels per module with white at 230. Symbol contrast is then (230 − dark) × 100 / 255. With dark at 26 that is 80 %, grade A. With dark at 153 it is about 30 %, grade D. Every other parameter should stay A on a clean render, so the overall grade is the contrast grade and the value is 4.0 or 1.0. This probably relies on calibration levels of 0 and 255, and I state that in the comment.

For AS9132 dot size I take a 10 x 10 dot-peened symbol at 12 pixels per module with the stick fixed at 10 mil. A dot's size is π/4 · dA · dB / X², with each extent capped at X. Dots of 1.0 X give 0.785 and pass; dots of 0.8 X give 0.503 and fail against the 0.595 to 1.055 window. The symbol fails once 2 % of its 100 modules fail. So I render frames with full and with small dots, and copy the pixels of the first n dark data modules from the small frame into the full one. I keep to rows and columns 1 to 8 so the finder border is left alone. One small dot must still print P. Two small dots, and a frame where every dark data module has a small dot, must print G.

The edge cases are the thresholds themselves. The one-dot case pins "fails from 2 %" as opposed to "fails on any bad dot". The mixed frame must copy whole module cells, from the floor of the cell's start to the ceiling of its end. Otherwise half-copied dots would give ambiguous sizes.

Every grade case also asserts the decode and its data first. A grade letter from a failed decode would mean nothing.